Long operations on the unit (opening a bank, switching DSP or channel, backup, restore, loading or deleting patches) make the window wait for the operation to end before anything else is handled. Instead, the window should keep running while the unit works. During that time the bank/program list should ignore clicks, keys and file drops, and the info pane should ignore drops, so nothing queues up behind the operation. Separately, if the unit cannot be reached when opening a bank or switching DSP, the list, titles, selection, DSP and check marks should stay exactly as they were, with one message explaining why.

Today the worker's Run appears to block the caller. The tests themselves say so: "returns once the operation ended" after ActivateSelection, and "returns when the backup has ended" after triggering ID_BACKUP. The frame is built from a worker, a host and an engine factory. The view owns the engine, which callers reach through View().Engine(), and it owns the browsing state through View().State(). Every test can therefore read results right after a trigger. That convenience is also the problem: the GUI thread is tied up, or at least reentered, for the whole operation.

I want Run to hand the job to the worker thread, return true at once, and deliver the result callback later on the GUI thread. While the worker is busy, a second Run is refused by returning false, and its callback never runs. Because the view no longer sits on a call until it finishes, the engine, the worker and the CBrowseState need to exist outside the view. The frame takes them as separate references and passes them to CQuorlinView, CPatchCommands and CArchiveCommands. The wiring between the worker's operationStarting and the host's message signals currently lives in the frame's constructor. It probably moves to whatever now owns all three, and I still need to check where that lands. The library install also needs the state and the worker now, not just the view.

Once Run returns early, the list can take input during an operation. A click, Down or Return could change the selection or activate an entry that no longer matches what the worker is doing. Delete could request a second operation. A dropped file could start a load. Simply refusing the second Run is not enough, because the selection would still move under the running job. So while IsBusy is true, CEntryListCtrl has to ignore mouse, key and drop events outright, and the view has to refuse drops on the pane. When the operation ends, the same click has to work normally.

The second concern is failure. Opening a bank and switching DSP should only change what is shown once the unit has accepted the bank select and returned the listing. State updates therefore belong in the result callback, gated on success, not applied before the engine call. I test two failure modes. In one, the port refuses to open; the real serial link reports that with its own message and returns -2. In the other, the unit goes silent after the bank select and the "Unable to communicate" message comes back. In both cases the level, document title, window title, CurrentBank, BankIndex, entries and selected row must be unchanged. After a DSP failure the DSP, the channel and both check marks stay put. A retry then succeeds.

For the tests I need a link whose Open can fail on demand. The flag is read on the worker thread, so it has to be an atomic bool. I also need a drop helper that counts a drop as taken if either the enter event or the drop event is accepted. Every trigger in the existing tests needs a fixture step that waits for the worker to go idle, which is Settle, before the test makes assertions. That step goes in the main-window tests and the archive, backup and patch tests as well. ShowBanks and Engine move onto the fixture for the same reason.

The new busy test should pin down several things. Run returns while the gate holds the worker. A zero-delay timer still fires. A second Run returns false. The result arrives on qApp's thread only after the gate is released, and its value is 7. No activated, deleteRequested or filesDropped signal is emitted while busy, and the selection does not move until the worker is idle again.